The chip-4871 tests need to reach the adapter object that the generic device creator built, as a user's system starts the device. Today only the UAC1 HAL fixture can get the started adapter as the USB device object, so other fixtures built on the shared USB device test base cannot.

HalTest::GenericAdapter walks from the node's top device object to its adapter extension. It returns null if there is no node, no top object, or the top object is still the PDO, and null if the extension or its Adapter is missing. Otherwise it converts the IAudioHal interface back to a CUsbDevice. Nothing in that body is specific to the UAC1 HAL; it only uses `node`. Chip4871Test is being moved onto the generic creators (g_GenericAdapterCreators), and it needs this lookup so it can dig the adopted CUsbHal4871 out of the device object. I also prefer one shared lookup over a second copy inside the chip bench.

The plan is to move the definition and its header declaration into UsbDeviceTest, with the same null guards. HalTest::Adapter keeps calling GenericAdapter, now inherited, and its declaration comes out of HalTest's header. I still need to check that HalTest derives from UsbDeviceTest and that `node` is reachable from the base class. The tests should pin that the lookup returns null before a successful start and that, once started, the chip HAL is non-null through the generic adapter.